Every glow-based effect repeats the same view handling in its Render. Glow, Mist, Fog and FauxFilm each copy the source for "Original", build the selection matte, grey it out for "Selection", and build the matte for output only when brightness is above zero. Copies like these drift apart. I want this behaviour defined once and shared, with each effect's output staying exactly as it is.

Today GlowEffect::Render reads ListIndex(kView). If the view is kOriginal, it copies the source into the destination over info.area and returns. Otherwise it builds the matte through matte_.Build when the view is kSelection or the brightness is above zero. If the view is kSelection, it calls ShowMatte and returns. Otherwise it copies the source and glows when the brightness is above zero. Mist, Fog and FauxFilm carry near-identical blocks, and each declares its own View enum. Because of that, I'll put a small constexpr struct next to MatteGlowMargins that holds the original and selection indexes, rather than hard-coding enum values. Each effect then declares it as kMatteViews{kOriginal, kSelection}. Its Render method returns true once it has drawn a view, and it fills the caller's RasterRef when glowing, so each effect's output path still has its matte. The shared header needs colour_ops.h, probably for CopyArea or ShowMatte.

There is one edge I must keep. In output view with brightness at zero, no matte is built and matte stays empty. The callers already guard Glow with brightness > 0, but Mist and Fog dereference matte later, and those paths still need a look. Tests should pin all three views for each effect. The zero-brightness output case in particular must match the current pixels and must not build a matte.